The book reports' plain value logic lives in the same header and source as the code that opens tables, reads the cash file and sets up printing. That logic covers the run's state, the entry record, the E/S sign rules, the six-digit sequence number, amount pictures, today's date and the page rule. A report or test that only needs to count, sign and format entries still has to depend on the table and session machinery. I want that value logic usable on its own, with identical behaviour, while the frame's existing users keep compiling unchanged.

Right now the frame header declares BookState, BookEntry with hasHistor1 and hasHistor2, applySigns, sequenceNumber, amount, today and drawRule. It declares them next to openReportTables, periodHasEntries, openingBalance and bookFonts. Its source file defines all of them, so it includes the clock, the picture parser and cstring only to serve these small helpers. The helpers never touch a work area. applySigns adds VALORMO to ENTRA and SALDO for "E", and adds it to SAIDA and takes it from SALDO for "S". sequenceNumber pads to six digits and returns "******" above 999999 or below zero. amount caches one parsed text::Picture per picture string. The blank check behind hasHistor compares 256 characters at a time against spaces.

I plan to move these declarations and their bodies, unchanged, into a separate book_values unit. The frame header will include it, so anything that reaches BookState through the frame still compiles. A report source that only needs the values can switch its include from book_frame.h to book_values.h. The frame's source then drops the clock, picture and cstring includes it no longer uses. The blank helper goes along with BookEntry, because nothing else in the frame calls it.

I could have split out only the arithmetic and left drawRule and today behind. But drawRule only needs a TPrinter and today only needs the clock, and neither needs the tables, so keeping all of them together gives one coherent unit. Splitting the whole frame header apart is more churn than this needs. The static caches in amount and drawRule have to keep their function-local lifetime when they move. Every other includer of the frame still needs a look to decide whether it can switch to the narrower header, and the build files have to list the new source.

Tests should pin the behaviour down as it is. applySigns should change nothing for any type other than "E" or "S". sequenceNumber should give "000000" for 0, "999999" at the limit, and "******" for 1000000 and for -1. amount should give asterisks when a value overflows "@E 999,999,999.99". hasHistor1 and hasHistor2 should be checked on texts longer than 256 characters, where a single non-blank sits past the first block.